Some lines in the console's Ejecutar error-reporting code run past the narrower line width the project's formatting now expects. Rewrap them to fit, as is being done across the codebase, without changing any text shown to the operator or any behaviour.

When a run ends without executing every batch, ConsoleModel::Ejecutar gathers the failures. It adds any refused batches plus a note saying they were ignored because they contain DROP and "Permite DROP" is not checked. It then calls services_.op.message with a header picked by whether failures is empty, followed by the lines joined with CRLF. Two of these statements exceed the tighter width. One appends refused and the note. The other opens the message call with the conditional header. Other files are being rewrapped in the same way, so this is probably a formatter-wide setting and not a local style choice.

I split the stream chain so the note sits on its own line. I break the conditional so each branch is a separate line. Every literal stays whole and unchanged. I do not shorten the Spanish messages to make them fit, because the operator sees them and tests may compare the exact text. Because the change is only whitespace, the existing tests should pass unchanged, and running the formatter over the file again should report nothing.